The for loop in the ClosedDeliveryNumber test keeps its braced list of "none" inputs on the same line as the loop header, with the rest aligned far to the right. That layout does not match the project's formatter. Rewrap it to match, leaving behaviour unchanged.

The test TheNumberAfterGenerationOrNone loops over four wide-string JSON inputs that should all give 0 from ClosedDeliveryNumber. The inputs are a message with no generation, a quoted "3", 4294967296 and -1. Right now the initializer list opens on the same line as `for (const wchar_t* none :`. Its continuation lines are indented to line up under the opening brace, which pushes them far right. Those lines are probably over the column limit, or at least differ from what the formatter produces.

The fix is to break after the colon and start the braced list on its own line, indented under the loop header, with the following elements indented to match. I keep the same four strings in the same order. The loop body, the EXPECT_EQ with its size message, and the two positive cases above stay the same. There is no behaviour change, so no test logic changes. The test only needs to keep compiling and passing as before.